Importing dropped or chosen sound files into the library works, but all of it lives in the sound-source strip. The strip decides which paths count, copies files into the "User" folder, reuses earlier copies, picks new names on a clash, rescans, and works out the category. The library itself knows nothing about imports, so any other place that wants them has to repeat this, and testing the rules needs a whole processor and strip. The library should own importing, with the same behaviour, and hand back the first accepted file and its category.

Today SourceStrip::importFiles takes the library root from the static SablewakeProcessor::libraryFolder(). For each path it asks vantor::supportedAudioFileAt for a usable file and skips the rest. A file outside the root is copied into root/"User". If a regular file with the same name and size is already there, it is taken as the earlier import and reused. Otherwise the copy goes to getNonexistentChildFile. If the copy fails, the source is used. The library is rescanned after each file. The first accepted file becomes the choice: categoryOf when it lies inside the root, otherwise "User". Then processor.chooseSound runs. openUserFolder also builds root plus "User" by hand, and the chooser's pattern is a local constant.

The problem is where this sits. The knowledge of what the library's "User" folder is and how files get into it belongs to vantor::SampleLibrary. At the moment the strip holds it, together with a second idea of what the root is. I'll give the library a userFolder() that is empty when it has no root. I'll also give it an import that takes the paths and returns an optional holding the first accepted file and its category. The strip keeps only the choosing: it calls the import and passes the result to chooseSound. openUserFolder asks the library for the folder, and the chooser takes its pattern from vantor::audioFilePattern(). I could leave the loop in the strip and only expose userFolder, but then the import rules could still only be tested through a processor. Returning the result, not choosing the sound, keeps the library free of the processor.

The behaviour has to carry over exactly, and the edge cases are where it can slip:
- A FIFO named like the source is not an earlier copy, even though its size is 0, the same as an empty file.
- Clash names follow getNonexistentChildFile: rain2, take1_2, "rain (3)", and ".2.wav" for "..wav".
- A hidden file name is copied and listed. A file in a hidden folder inside the library is used in place, with ".cache" as its category.
- A file at the library root gets "Uncategorised".
- When "User" is a plain file, the copy fails. The source plays under "User", and the folder's contents read as empty.
- With no library, every file plays where it lies under "User", nothing is copied and the list stays empty.
- Folders, other extensions, missing paths, FIFOs and links to them, empty and relative paths, and Windows device names are all skipped without hanging.

The rescan must still happen so that a new copy shows up in files(). A file that plays where it lies outside the library must not be listed.

The tests follow the code. The strip's import table moves into the SampleLibrary test as a parameterised table, now calling the library directly on a folder named "My Library" with a separate "Desktop". childNames, makeFifo and makeLink leave the strip test for the shared sound test support header, so that both tests can use them. That header then needs gtest and, on non-Windows, the POSIX headers. The library test includes that header in place of the plain TestSupport one. The strip keeps one test for its own side: the first imported file is chosen at once, and a drop with nothing accepted changes nothing.

For each row, the table should pin down the returned category and full path, whether the file is listed, and the exact contents of "User", or that it is absent. It should also check that every copied source has a byte-identical regular file in "User". A separate test covers the case with no library: the source comes back unchanged under "User", and nothing is written next to it.

I still need to check the strip's remaining uses of the removed constants, and whether anything else called libraryFolder() only to reach "User".